The model and band label of a radio image, for example "UHF 400-480MHz", is built separately in several places: the model analysis, a text report, a byte-explanation report and the fleet plan summary and fit check. Each repeats the VHF/UHF choice and the band lookup. The label should come from one shared place so every page and report shows it the same way and cannot drift apart.

Right now `analyseModel` picks "VHF" or "UHF" from `image::kModelByte`. At least three other `modelText`/`bandText`/`misfit` functions in other files redo that same choice. They call `findBand` with `image::kBandCode` and join the model name and `band->text` with a space, one through `QStringLiteral("%1 %2")`, one through `QString::fromLatin1` and one through `QLatin1String`. They differ only in what they say when the band code is unknown. I want two helpers next to `findBand` in this file. One gives the model name from an image. The other gives the "model band" text, or nothing when the code is not a band of the model. Each caller keeps its own fallback wording.

I return an optional rather than building a fallback into the helper because the callers' fallbacks really differ: hex with "not a band", a bilingual hex form, and a decimal "code N". `analyseModel` should use the model-name helper too. A test should pin the exact "UHF 400-480MHz" form, the VHF/UHF choice, and that an unknown code gives nothing.